The copy and cut checks in the test that a paste and Tab commit the syllable being composed plant a finished composition directly, so they never exercise the Hangul keyboard path a real user goes through. The syllable should be composed by actual keystrokes instead, to show that Ctrl+C and Ctrl+X commit it there too.

Today this part of APasteAndTabCommitTheSyllableBeingComposed injects a composition string with Input().Composition(L"다") and then UxPumpFor(0), and does the same with L"라". That skips the key-to-jamo assembly entirely. The assertion that Ctrl('C') leaves the clipboard at L"?" and ends composition therefore only covers a composition set from outside, not one the editor builds from keys. I want the syllable to come from typing: turn on the Hangul layout with plat::SetHangulKeyboard(true), then Type(L"ek") for 다 and Type(L"fk") for 라, which are the usual two-set mappings.

The assertions stay as they are. IsComposing() must be true before the shortcut. The clipboard must still hold L"?", and composition must be over afterwards. Once the layout is switched on here, it probably stays on for the rest of the test. I still need to check that later steps don't rely on the Latin layout, and whether Type pumps the UI loop itself, since the explicit UxPumpFor(0) is no longer called.